Destroying a form whose controls and timers are members of a derived form class touches objects that are already gone. By the time the base form's destructor runs, those members have been destroyed, yet the form still walks its stored lists and calls into each picture box and timer. A box or timer destroyed earlier than its form also stays registered, as does a child box in its parent box. The form and box bookkeeping should only ever refer to live objects, and tearing down a form should work cleanly in the normal case where controls are members.

Right now a picture_box registers itself with its form through add_control and, if its parent is another picture_box, with that parent through add_child. A timer registers with add_timer. Nothing ever takes these entries out. The form destructor then loops over boxes_ calling destroy_window and over timers_ calling stop_counting. Members of a derived form are destroyed before the base form destructor body runs, so both loops reach objects whose lifetimes have ended. The same stale entries remain in boxes_ for box_of to find, and in a parent box's children_, whenever a control dies before its form.

The fix is to make registration symmetric: each object leaves what it joined when it is destroyed. The picture_box destructor already calls destroy_window. After that it removes itself from its parent box with a new remove_child and from its form with remove_control. The timer destructor already calls stop_counting, and then it removes itself with remove_timer. Removal is a plain std::erase of the pointer from the vector. Once every control cleans up after itself, the form destructor has nothing to do for them, so I drop both loops. I also add a comment saying that only the form's own window is left at that point.

For the destructors I cache what they need at construction rather than looking it up again. The picture_box stores parent_box_, the result of the dynamic_cast of its parent, and form_, taken from owning_form(). The timer stores form_. In a destructor, calling parent.owning_form() or doing a dynamic_cast on the parent probably means going through virtual dispatch on an object that may itself be partway through destruction. Caching avoids that. apply_geometry can then use parent_box_ directly instead of casting on every layout.

Ordering matters. A child box has to be constructed after its parent, so as members it is declared later and destroyed earlier. remove_child therefore reaches a parent that is still alive. Destroying a box tears down its window before it unregisters, so any lookup that comes in while the window is being destroyed still finds a valid box. The header needs the new members and declarations. The comment on add_control should say that controls also leave when destroyed, because a derived form's controls die before the base does.

A test should build a derived form with a member picture_box, a nested child box and a timer, then destroy it and check with a sanitizer that nothing freed or destroyed is touched. A second test should destroy a box and a timer before their form. It should check that box_of no longer returns the box, that the parent's children no longer list it, and that the timer is no longer counted.